The capacity check speeds up its ray casts by looking first in a bin of triangles chosen by the demand's direction, or by its axial force and direction. When the bin has no triangle the ray meets, it falls back to searching every triangle. That fallback hides any error in how triangles are put into bins, because the results come out right either way. We need a test proving that the bins alone give the same radial and constant-axial ratios as a full search. It should cover demands in all directions, coarse and fine grids, and a section without symmetry.

Today both Radial and AtConstantAxial in SurfaceIndex run Hit against the bin's triangle list first. If that returns 0, they call Hit again with a null list over every triangle. Whether the bin ever missed is invisible to callers. A triangle left out of a bin it should be in only costs time, not a wrong answer, so no existing test can tell. Each search mode needs to be reachable on its own.

I'll add an enum Search with three values: kBinThenAll, kBinOnly and kAll. Both functions take it as a second parameter that defaults to kBinThenAll, so the check's callers stay as they are. kBinOnly skips the fallback. kAll skips the bin and goes straight to the full search. I'm choosing a mode argument over a separate debug accessor for the bin lists because comparing the two end results tests exactly what matters, which is the ratio. A per-bin membership check would need its own geometry.

The test builds four cases. The rectangle section gets a coarse 8×6 grid and a 36×24 grid. The tube gets a fine 144×96 grid with fewer demands, because the full search is slow there. A random section, set up with test::RandomSection and its own axial capacity, gets a 37×21 grid; the odd counts keep grid lines off the bin edges. Demands come from a seeded mt19937. The axial force runs a tenth of the range past each end, so the out-of-range early returns in AtConstantAxial get exercised too. Moments go up to 1.5 times the largest moment on the surface. Every tenth demand sits on a moment axis, to within the rounding of the angle, where azimuth bins meet and membership mistakes are most likely.

One edge case is a ray that runs along an edge shared by two triangles. It can hit both, and which one answers may differ between the two searches in the last bit. So I compare with a relative tolerance of 1e-13, counting exact equality as a match. Infinite ratios, which come from a miss in both searches, pass through the x == y branch. The test counts mismatches per case and expects zero, printing the grid size on failure.